The main window and the torrent windows it opens ignore the chosen colour scheme. Every torrent window is built with a fixed Arial font and a fixed base colour. The main client area is painted plain white, and the log lines use whatever font the DC already holds. The torrent windows also do not seem to get the database query extension that the session holds. The program's icon is missing from the window list and task switcher, and "Options" sits at the bottom of the system menu. Everything should follow the scheme, show the icon, and list Options first.

Torrent windows are built in four places: CreateTorrentWindow, NewRestoredWindow, CreateIntakeWindow and the loop in LoadTorrents. Each one calls the CTorrentDiagramm constructor with an empty scheme path, L"Arial" and 0x5A4646. Each then copies the database pointer, the chat plugin and m_pDBAbfragePlugin, and sets the rate full scales. The main window already has its own scheme path, font face and base colour in m_strColorSchemePath, m_strFontFace and m_Colors.base. None of that reaches the children, so a custom scheme stops at the main window's frame.

The header carries two members of the same type, m_pDBAbfragePlugin and m_pDBQueryPlugin. DBQueryPlugin() returns m_pDBQueryPlugin, and that is probably the one the session setup fills in. The other one is probably never assigned, so torrent windows likely receive a null query plugin. I still need to confirm where each is set. I will drop the duplicate and pass m_pDBQueryPlugin. I will also fix the accessor's comment: the plugin is made with the session and only takes part in peer connections while "TX DB" is on.

I could patch the three arguments in all four places, but the copied setup would drift apart again. Instead I'll add one protected factory, NewTorrentWindow(fileName). It constructs the window with the scheme path, the font face and the base colour, wires the database, chat and query plugins, and sets the full scales from m_TorrentDefaults. The window itself stays uncreated. Each caller keeps only what differs: m_Limits, the session pointer, m_nMaxUploadsAtAdd, the preloaded files and the Create call. CreateTorrentWindow fills its unique_ptr with reset() from the returned raw pointer, since the other callers hand the pointer to lists that own it.

In the main window, OnPaint fills with 0xFFFFFF; it should use m_crBackground and set the DC's background colour to match. DrawLogLines never selects a font, so I'll select m_TextFont and restore the old one afterwards. I'm also moving from TextOutW to DrawText with a line rectangle, so each line is placed inside its own band. DrawText turns '&' into an underline prefix, so DT_NOPREFIX is required to keep log text unchanged. The line stays 14 pixels apart, and lines whose top falls above m_nGaugeAreaBottom are still cut off.

OnCreate appends "Options" to the end of the system menu. The old comment there claims the skinned frame sets up the caption, icon and menu entry, but nothing here relies on that. I'll insert Options at position 0 with a separator at position 1 so it stands apart from the window commands. I'll also call SetIcon with m_hIcon for both the large and small icon.

Tests should pin down the following:
- The client paints in the scheme's background. With the test tint, a pixel between the version text and the log lines should read RGB(50, 70, 130) instead of white.
- Choosing the first system-menu entry runs the options dialog. An override of RunOptionsDialog that counts calls can check this.
- The window exposes its icon.
- The existing tray tests' trayer spawning can move into a small helper, so a new test can start a real tray too.